Some refusals of a bad ITACA document still leave the person stuck. When the root element is wrong (in both the import and the export), when a template has both «codigo» and «turno» (import), or when an hour in a template does not read as a number, the message does not name the file or say what to do. The hour error is worst: it says only that a value is not a valid integer. Every refusal of a bad document, in both runs, should name the file and tell the person how to fix it. For a bad hour, it should also say which hour and which template failed. The tests should require this for every case.

In this test, every entry in `badDocuments()` carries two flags, `importAdvises` and `exportAdvises`, which default to true. `AreRefusedByBothRunsAndNothingIsLost` always checks the expected piece of text and calls `expectSpanish`. It calls `expectNamesAndAdvises` only when the flag for that run is set. Four cases switch the flags off. `otra_raiz` does so for both runs. The «codigo»/«turno» case does so for the import. `horas_que_no_son_numeros` and `hora_que_no_es_hora` do so for both runs. The stricter requirement sits in `DISABLED_EveryMessageNamesTheFileAndSaysWhatToDo`, which never runs. Its comment gives the reasons. The hour list's conversion error names neither the file nor the template. The root checks and the template-attribute check do not say what to do.

The cause is in the wording of those messages, not in the test. The work is mostly in the import and export code that builds them. The root refusal needs a closing sentence that sends the person back to ITACA. Judging from the run-level export test, that sentence is probably "Compruebe que es el archivo que exportó ITACA o vuelva a exportarlo." The «codigo»/«turno» refusal needs a similar closing sentence. The integer conversion failure needs context added around the engine's text: which hour, which template and which file. For the hour cases I expect something like "':0' no es un valor entero válido (hora «uno de 08:00 a 08:55» de la plantilla horaria «1» del archivo «centro.xml»)". I keep the engine's quoted fragment exactly as it comes (':0' in one case, 'oc' in the other) and do not try to reinterpret it. The hour is described by its order and its from/to times as written in the document.

Once the wording is in place, the flags have no purpose, and keeping them would let a future case quietly opt out. So I remove both fields and the `false` arguments in the case list, and make `expectNamesAndAdvises` unconditional in both halves of the test. The disabled test then checks nothing the main test does not already check, so it goes too. Keeping it disabled would only mislead. I also drop the separate `expectSpanish` call. I believe `expectNamesAndAdvises` already checks the language, since other reliability tests are making the same swap, but I should confirm that in its definition before relying on it.

For the two hour cases I tighten the expected substrings from the bare "no es un valor entero válido" to the full sentence with its parenthesis. That pins the new context, not just the presence of the file name. The second case checks only up to «1 de ocho a 08:55», which is enough to show the hour is identified. The file is named by its base name, «centro.xml», not by the full path. That matches what `expectNamesAndAdvises` is given here, so the message should use the base name. Both runs must give the same text for these cases. The hour list is probably read by shared code, so one change should cover both.

Some edge cases stay as they are. The «codigo»/«turno» case still has `exportSays` set to nullptr, and its handling is unchanged. The run-level tests in the export suite expect the new root sentence and the hour parenthesis too, so the same change must satisfy them. The guarantee that nothing is lost stays: the snapshots of the tables and the ITACA folder are still compared after each refused run.

What the tests must pin down is that every bad document, in both runs, gets a message that names «centro.xml» and advises. The hour errors must also carry the hour and template context. No case may leave the tables or the ITACA folder changed.